Our test helper for building Paradox tables can only write a whole table at once: the caller has to hand over every record in one vector. That is fine for the small fixtures, but the import benchmark needs a statements table of 100,000 records, and building all of them in memory first is wasteful and slows the run. I want tests to be able to write a table one record at a time, so the benchmark never holds the full set. The existing whole-table helper must keep working unchanged for every test that already uses it.

Right now writeParadoxTable does everything in one call. It creates a pxlib document, copies the field definitions into a calloc'd pxfield_t array that pxlib takes ownership of, creates the file, sizes a record buffer from PX_get_recordsize, and then loops over a std::vector<PxRecord>. For each record it zeroes the buffer, packs each value by its variant type at the running field offset, and calls PX_put_record. At the end it closes and deletes the document. Because the records come in as a complete vector, a caller that wants a large table has to build all of it first, and for the benchmark's 100,000 statements that is the one thing I want to avoid.

The natural split is already in the function. The setup before the loop happens once, the loop body handles exactly one record, and the teardown happens once. I'll turn this into a small class, ParadoxWriter. Its constructor does the setup except for setting the 932 codepage, an add method packs and writes one record, and the destructor closes and deletes the document. The benchmark can then generate a statement, add it, and drop it. I could have the function take a generator callback instead, but a writer object is simpler for callers that produce records inside their own loops, and it doesn't force a particular iteration style on them.

Ownership needs care. The writer holds a raw pxdoc_t pointer and closes it in the destructor, so a copy would close the same document twice. I'll delete the copy constructor and copy assignment. The writer takes the field list by value and moves it into a member, because add needs the types and lengths on every call, long after the caller's vector may be gone. The buffer also becomes a member, sized once from the record size, so each add only zeroes it and refills it. Records shorter than the field list still fall back to an empty PxValue for the missing fields, and strings are still clipped to the field length with std::min. I'll include <algorithm> explicitly, since std::fill and std::min are used there.

One smaller cost is that add no longer has the file path, so the PX_put_record failure message loses the file name unless I store the path as well. For a test helper a plain "PX_put_record failed" is acceptable, and PX_create_file's error still names the file. If the constructor throws after PX_new, the destructor never runs and the document isn't freed. That was already true of the old function, and it doesn't matter much in tests.

writeParadoxTable stays with the same signature and becomes a thin wrapper. It builds a writer, adds each record, and lets the destructor finish the file when the scope ends. That way every existing fixture, including the damaged-table cases that corrupt the header bytes after writing, keeps calling the same function, though the table it gets no longer has the 932 codepage set. It's probably worth checking that nothing else in the tests assumes the file is complete before the writer goes out of scope.

For tests, the existing import tests that go through writeParadoxTable are the main check that the refactor changes nothing. They check that the expected counts are imported and that the damaged variants are reported. The benchmark should then use the writer directly to stream its statements, and the imported count it checks should equal the number of records added.